Velmora's own messages are hardcoded English. Examples are the startup notice when base.mdb is missing and the errors that the workbook export and velmora-newbase print. No catalogue is loaded for them, so a user on another system language sees a mix: Qt's standard buttons are translated and everything Velmora says is not. These texts should become translatable and follow the system language.

A second problem is the font. On systems where the default sans is wide, such as DejaVu Sans, results of 100 and more no longer fit the columns. The interface should use a narrow sans with the metrics the layouts were drawn for, and still work when no such font is installed.

At startup, setUpApplication sets the title, the quit behaviour, the icon, and an 8-point copy of whatever font the application already has. requireDatabaseFile builds its long "file not found" explanation with QStringLiteral, so no translator can ever touch it. The application loads only Qt's qtbase translations, for the standard buttons, and nothing of Velmora's own. I want the program to install Velmora's catalogue once during application setup, through a shared helper in the translations area. velmora-newbase needs the same catalogue, so the helper has to serve both programs.

For the message I wrap the text in QCoreApplication::translate with the context "shell::Program". I leave the %1, %2 and %3 placeholders in place, with .arg still filling in the file name, the native folder and the shell-quoted folder. Translators need to see the whole sentence with its placeholders, so concatenating pieces is not an option. Reflowing the literal only moves the line breaks in the source; the joined text stays the same, and the catalogue entry keys on that full string. Any change to its wording later would drop the translation.

For the font, forcing a single family would fall back badly on systems that lack it. So I give setFamilies an ordered list: Liberation Sans, then Arimo and Arial, which share its metrics, then Nimbus Sans, which is within a pixel, then Helvetica. I add a SansSerif style hint so that Qt picks the system sans when none of them is present. I keep the 8-point size.

Elsewhere, velmora-newbase has to create its application object before it parses its arguments, so that translate works on its own messages. It still needs a QApplication only for --ask, because the build runs it without a window system. The xls and AskNewBase messages get translation contexts of their own. A test should check that the missing-base message still fills in all three placeholders when no catalogue matches. It should also check that the message falls back to English unchanged, and that setUpApplication runs cleanly with no instance or no matching font installed.